The band passes that rebuild the packet store call xbit_block::keep_bytes once per packet, and at that scale the call is too costly to go through the out-of-line definition. The per-packet slot access is also bounds-checked when its index is already known to be below size(). Both should be as cheap as possible without changing what they do.

Today keep_bytes lives in the .cpp file. It refuses and changes nothing when there is no data, when count is 0, when the range runs past byte_length_, when the block is not whole bytes, or when capacity_ - count exceeds max(capacity_/2, 32). Otherwise it memmoves the kept bytes to the front and sets both lengths. I am moving the whole body into the class definition so the hot loop can inline it, which means the header now needs <algorithm> for std::max. The .cpp definition goes away. I replace memmove with a plain forward loop, guarded by first > 0. The loop is still correct for overlapping ranges because the destination sits below the source, so every byte is read before it is overwritten. It also avoids pulling <cstring> into the header.

In rebuild_store and new_numbering::append, store.at is bounds-checked. I am adding an unchecked slot accessor to PAKETS and using it only where the index is already bounded: at < count in the walk, and written_ < consumed_ in append. That append bound only works if consumed_ never exceeds size(), which I should confirm. Tests should pin down the overlapping move when count > first, the first == 0 case, each of the refusals, and the byte lengths after a successful call.